The list-file helpers still sit in a namespace named for where they came from (`modLists`). Tree-edit and node helpers have the same problem. The names no longer say what the code does, and callers have to know which leftover bucket holds what. The list-writing code should be reachable under names that describe its job, with save behaviour left exactly as it is.

SaveAsList streams each line of the active tree into a UTF-8 byte buffer. It gets those lines from modLists::forEachListFileLine, picks Scheme or Catalogue with modLists::ListKind, and gets back a modLists::UnwritableNode when some node cannot be written. Those helpers are being moved under ListLines, tree-edit helpers under TreeEdits, and entry types under ListEntries. So this call site has to follow. It needs the renamed function, the renamed enum values and the renamed result type. The arguments and the buffer-growing lambda stay as they are.

I am not leaving an alias for modLists in place, because the aim is to have one clear name per helper. Every other user has to switch in the same pass. That includes refuseUnwritable, cgiSendList and the round-trip tests that use ListReading and ListKind. Otherwise the build breaks. The existing round-trip test should still pass without any change to what it expects. That confirms the lines written and the unwritable-node reporting are the same as before the move.